Today the installer's upgrade of the qav database runs the compared script straight onto qav. It makes no copy first, does not say which statements will drop or narrow data, and does not check afterwards whether tables lost rows. We want that safety net: qav backed up to a timestamped database before the update, data losses logged, and row counts compared after the run.

The upgrade sequence test pins the exact order of calls on the fake database and the exact text shown to the user. Today that order ends with Compare, ScriptLines, AppendKhac and ExecuteKhac. With the new safeguards on the install database interface, the order becomes: list the hazards and count rows once the script lines are known, then back up qav, then append and execute the khac script, then run CheckRowCounts last. The test has to assert that full order so a later reshuffle cannot quietly run the script before the backup. The user-facing messages get two more entries between "Compare.." and the update wait: a wait message while the qav backup runs, and a memo naming the backup, qav_backup_20250102_030405, which is the fake's default backup result.

I keep DataHazards and CountRows as separate recorded calls rather than folding them into the backup, because their failures only get logged while a backup failure stops the update. The logged hazards and the row-check lines go to the log file, not the form, so the expected UI messages stay limited to the backup. A failed backup is a different path and probably deserves its own test.